The server connector's popup gestures are named connectServer and disconnectServer. That reads almost the same as TServers::DisconnectServer(record, reason), which ends a connection for any reason. Callers and tests can mix them up. The user's Connect and Disconnect should have names that clearly mark them as the user's own actions.

Today the connector interface, ServerListActions, the registry and every test fixture call the user's gestures connectServer and disconnectServer. The registry also has DisconnectServer(TServer*, const QString&), the general path for ending a connection with a reason. When a test drives "the user ends it", the call looks like that internal path, and the reader cannot tell which one is meant. I rename the gesture pair to connectByUser and disconnectByUser. I do this across the interface, its overrides, the recording fake, the popup menu wiring in ServerListView, and all callers. I leave DisconnectServer and disconnectAndRelease alone, since those really are the non-user paths. A shim that keeps the old names would only keep the confusion alive.

In this dispatch test file only the call sites change. In hostileStreams the user still ends a flooded connection and must see "Not connected". In staleLoginAcknowledgement the 404 handler now calls disconnectByUser, inside the same read as the queued login acknowledgement (type 3). The test should still require "Not connected", so that the stale acknowledgement does not bring the ended record back.